Our HTTP client sends 1.0 requests, but ordinary servers still answer with chunked bodies and with interim answers such as 100 Continue. Today the chunk sizes, extensions and trailers, and any interim answer, end up in the caller's file along with the document, so the saved page is corrupted. A proxy that hangs up or goes silent before it opens the tunnel to an https server is also reported as the web server not responding, which misleads users. Redirects to non-web places (ftp:, mailto:) should be visible to callers rather than lost. The file should hold only the status line, header and document.

Right now the header reader only treats a Transfer-Encoding line as making the length doubtful. Whatever arrives after the empty line is written straight to the file, and everything in head_ from the first status line onward is taken as the answer. An interim 1xx answer is therefore read as the real one, and chunk framing is kept as document bytes. The other file will also mark the header as chunked when the last transfer coding is "chunked", so "gzip, chunked" counts as chunked and the chunks win over a Content-Length.

I'll keep the raw write path (WriteFile) and add a Dechunk step that strips the framing as bytes come in. Reads split at any point, so the state has to persist between calls: the bytes left in the current chunk, whether the line end after a chunk's data is still awaited, whether we are in the trailer, whether all is done, and a partial size or trailer line capped at kMaxChunkLine. Hex may be upper case, a blank may come before ";ext", and line ends may be bare. When framing can't be read, I return kHttpBadChunk. SkipInterim drops any 1xx answers at the start of head_ and reports when the real status line is still to come. Two interim answers can arrive in one read.

For the proxy case, tunnelAsked_ marks the time spent waiting for the CONNECT answer. A close, a silence or a reply time-out in that window becomes kHttpProxyClosed, and proxyFailure_ keeps the socket error so the text can say "did not answer" or "closed the connection". Abort and StartRequest clear the flag. Instead of following a Location whose scheme is not http(s), the client leaves the redirect reported and stores the location in unfollowedLocation_ for callers.

Tests should cover the framing split across every boundary, extensions and trailers, chunks winning over a length, interim answers alone or doubled, and the proxy texts for silence, hang-up and a dripped refusal. The completeness check probably needs a look too, so that a chunked body counts as done only at chunkDone_.